The suite name roll's completion list refilters on every keystroke. For each entry it lower-cases the typed text again, twice, once for the number and once for the name, and again in the exact-match pass that picks the default selection. It also has its own ASCII-only lower-casing helper instead of the project's shared one. Filtering should behave the same: case-insensitive prefix match, exact number match selected first. But it should do less repeated work and fold case the same way as the rest of the codebase.

Today `Offer` walks `*entries_` and calls `BeginsWith(entry.number, text)` and `BeginsWith(entry.name, text)`. Each call runs the local `Lower` on both arguments, so `text` is folded twice per entry. After that, the selection loop compares `Lower(offered_[i]->number)` against a freshly folded `Lower(text)` on every iteration. `Lower` only maps 'A'–'Z'. I want to fold `text` once per offer with `platform::LCase`, keep it in a local, and pass that folded prefix into a helper that only folds the entry side. The same local then serves the exact-match comparison. I prefer this to caching folded entries inside `PickEntry`, because that would touch the entry loading and storage, and the cost I'm removing is the repeated folding of the query.

The main risk is that `platform::LCase` may not fold exactly like `Lower`, for example if it handles non-ASCII letters or locale rules. I still need to check its behaviour. Any difference would change which names match, though only toward being more correct. With the old helper gone, nothing else in the file should refer to `Lower` or `BeginsWith`, and that is worth a grep. Empty text still matches everything, since `rfind("", 0)` returns 0. A test should cover mixed-case prefixes matching numbers and names, `all` bypassing the filter, and an exact case-insensitive number match becoming the selection.